The relay server's options can only be given on the command line. That gets unwieldy for operators running web tunnels and metrics. I want the server to read options from a config file an operator writes by hand, with comments, blank lines and both "key = value" and "key value" forms. A bad or missing file should be refused at startup.

Right now the relay test starts the server with every option on the command line: the pair timeout, the HTTP and HTTPS ports, the web head timeout and the metrics address. The server probably has no way to take these from a file, so the config file reader is the real work, and this test should use it the way an operator would. I keep the ports range and pair timeout as flags so the test covers flags and the file together. The file I write on purpose mixes forms: a leading comment line, "key = value", "key value" with no equals sign, a blank line, "key=value" with no spaces, and a trailing comment after a value. If the parser mishandles any of these, the web ports or metrics come out wrong and the tunnel checks later in the test should fail.

The file goes in the server's own directory, and I pass its path with --config. Beyond this test, the startup-rejection test in the API suite should gain cases for a missing config file, for --http-port given alone, for --tls-cert without its key, and for a malformed metrics address. That way, bad input from either flags or file probably fails the same way the existing bad-argument cases do.